Installing a Bible version copies the chosen file into the data folder. If the chosen path is a FIFO, the copy hangs forever waiting for a writer, and other non-regular files are read as if they were text files. A large copy gives no sign of progress and cannot be stopped. A crash just after a copy can also leave a target whose contents never reached the disk. Copying should accept only regular files and fail at once with a clear reason otherwise. It should report progress, allow cancelling, and put the copy in place only once it is on disk.

Today `CopyFileReplacing` opens the source with a plain `QFile` and writes into a `QTemporaryFile` named after the target, beside it. It reads in 64 KiB chunks, flushes, sets permissions and renames the temporary file over the target. It reports only true or false. Opening a FIFO for reading blocks until some writer appears, so choosing one during install freezes the program. Nothing checks that the source is a regular file. `flush` only empties Qt's buffer, so the rename can become visible before the data is on disk. There is no hook for a caller to show progress or stop the copy.

For opening the source I want the same rule the rest of the program now follows: `selvmap::OpenRegularFile`. It opens non-blocking, refuses anything that is not `S_ISREG` with "Not a regular file", clears `O_NONBLOCK` again, and fills a `FileStamp`. The stamp's `size` gives me the total to report against, so I don't need a second stat. Having a raw descriptor from it, I read with `::read` directly rather than wrapping it back into a `QFile`. For the output I also go to the descriptor level with `mkostemp` and `O_CLOEXEC`. I need the descriptor for `fsync` anyway, and I want the close to be explicit so its error can be reported.

Two small owners keep the early returns tidy. One closes its descriptor on destruction, and its `Close` closes the descriptor and leaves -1 in its place via `std::exchange` so a later destructor never closes it twice. The other, for the temporary file, unlinks its name on destruction unless told to keep it. If `mkostemp` fails, it marks itself kept so it never unlinks a template name it didn't create. Every failure path and a cancel therefore leave no stray hidden file beside the target, and only a successful rename calls `Keep`.

The loop has to be careful. `read` and `write` retry on `EINTR`. A `write` that returns 0 is treated as an error with `errno` set to `EIO`, so the error text is never empty. Short writes loop until every byte is written. The buffer grows to 1 MiB, allocated once with `make_unique_for_overwrite`, since it no longer lives on the stack. After each chunk the progress callback, if one is given, receives the bytes copied so far and the stamped size. Returning false stops the copy with a distinct cancelled result instead of a failure, so callers can tell the two apart and skip the error message. The stamped size may differ from what actually gets read if the file changes meanwhile, so callers shouldn't assume done never exceeds total. Before the rename I `fsync` and close, then set permissions through a `QFile` on the temporary name, then rename.

The return type changes from bool to a three-way result. The header needs the result enum and the progress callback type, with the callback defaulted so existing calls still compile. Every caller that tested the bool has to be updated, and the install path probably wants a progress dialog wired to the callback. I still need to look for callers elsewhere. Error text now comes from `selvmap::SystemErrorText` for system errors, matching the other file code.

A test should point a path at a FIFO and check that the copy comes back failed with exactly "Not a regular file". It should also check that the FIFO was never opened in a way that waited for a writer. Cancelling from the callback should give the cancelled result and leave neither the target nor a hidden temporary file. A normal copy should produce identical bytes with the requested permissions.